The preview misses folder names that can never be created. A line of 300 characters, a name holding a NUL or a lone surrogate, a name already taken by a file in the destination, or a line that trims to the same folder as another line all look fine in the preview and then fail at creation. The preview should list each of them in its own warning, after the duplicate and existing-folder warnings, with the reason. A raw duplicate already reported should not be listed again. A single very long pasted line must not freeze the window.

Today the preview test's `boxes` helper knows only two warnings: duplicate editor lines and folders that already exist in the destination. Nothing covers names the system will refuse. The file-system service answers only whether a folder exists, and it says no both for a path held by a file and for a 300-character name. So a line named "notes" next to a file called notes probably appears as a folder still to create, and the failure only shows up when the user creates. That is the gap: "not a folder" is read as "free to create".

I want the preview to sort such names into a third warning, "DOSSIERS IMPOSSIBLES A CREER". Each entry follows the existing "- line > folder" form, with the reason in parentheses. A name that is too long gives its size in bytes against the 255 limit. A character the file system refuses is given as U+ and four uppercase hex digits. A file that already holds the name gets "un fichier porte déjà ce nom". A line whose folder matches an earlier line after trimming names that line, so "a " reads "même dossier que la ligne « a »". The box comes after the other two, so the order stays duplicates, existing, impossible. A third copy of "a" is a plain raw duplicate. It stays in the duplicates box only and must not reappear here.

I could attempt a creation and undo it, but the preview must not touch the disk. I also could not keep the yes/no folder check, since it cannot tell a file from a missing entry. The service needs an answer that separates folder, file, link and nothing, and the services test is moving that way. The length and character checks should be done on the name itself before asking the system. A NUL would cut a C string short, so the system would end up checking a different path. A lone surrogate cannot be encoded at all. The byte count has to be taken on the encoded name, not its character count, though for the 'x' and 'M' cases both agree.

The 1 MiB single line is the performance edge. Comparing or trimming every line against every other, or sending a megabyte path to the system, could hang the UI. So I measure the byte length first and refuse at once, and report "1048576 octets". The test times the preview click and requires it to finish in under 1000 ms. That limit is far above the normal cost, so it only catches a real freeze. The 4999-folder case already in the data keeps the many-lines path honest as well.

The test needs a file at dest/notes written before the form opens, so every row has it. That is harmless for rows without a "notes" line. The editor pane must still list all seven raw lines and the total, unchanged by the new box. New rows pin the combined case and the mebibyte line. I also need to check that the create command still turns on or off as before when only impossible names remain. The helper takes the new list as a defaulted third argument, so existing rows keep compiling.